Deleting a recipe that other recipes use as a component, or an ingredient that recipes use, is not refused in plain words. The recipe checks only refuse a recipe that has production runs or appears in movement rows, and otherwise go straight to the user's confirmation. A recipe or ingredient still listed among other recipes' components should be kept, with an Italian message naming the recipes that use it. Long lists should be shortened to the first few names plus how many more there are. The user should learn which recipes to fix first.

The shared recipe-deletion checks, used by both the recipe window and the recipe table, look at two things today. A recipe with production runs is kept, and so is one used as the article of movement rows, and the message gives the count. If neither applies, the user is asked to confirm. Nothing looks at sottoarticoli, the table that lists each recipe's components. A recipe that another recipe uses through art_id_ingr therefore reaches the confirmation prompt. After that, the database probably refuses in its own terms, or the deletion leaves the other recipes pointing at nothing. Either way the user gets no useful answer. An ingredient has the same problem, because recipes list it among their components the same way.

I want the recipe checks to gain a third refusal before the prompt: "è un componente delle ricette" followed by the names in quotes. The names should be ordered by name, not by id. The test inserts Stracciatella before Bacio and expects "Bacio" first, and the sort keeps the message stable. A recipe can be a component of many others, so I cap the list at five names and add "e altre N" for the rest. With seven recipes the message should end with R5 and then "e altre 2". The wording stays plural even when only one recipe uses the article, as the ingredient case with the single "Fior di latte" shows. That saves a second message form.

The ingredient side should reuse the same rule, with "l'ingrediente" in place of "la ricetta", and call it from the ingredient's BeforeDelete in ingredienti. The wording then lives in one place and the two messages cannot drift apart. I could let the database's foreign-key refusal surface instead, but the domain tables are moving away from that too, toward Italian refusals raised before the write. Building the name list is a query against sottoarticoli joined to articoli for the names. I still need to check that this query sees only direct parents. Counting deeper levels would name recipes the user cannot fix from here.

For the tests, I add a small helper that creates recipes from id 20 upward with the given names, each listing article 10 as a component. Its comment also mentions article 11, which the helper does not insert. I should correct that comment so it matches the SQL. The table-driven checks get two new rows. One has two parent recipes and pins the alphabetical order. The other has seven and pins the cap of five and the "e altre 2" tail. Both expect a refusal with no confirmation asked and nothing deleted.

A separate test covers the ingredient. It builds a DataSet over articoli for the ingredient with id 10, wires BeforeDelete to ingredienti::BeforeDelete, and expects the info message naming "Fior di latte". It also expects db::Abort from remove(), and the row to still be there afterwards. Calling verifyDone on the prompter confirms that no confirmation question is asked after the refusal. That matters because the recipe checks only ask when nothing blocks the deletion.

Edge cases to keep in mind: a recipe listed twice as a component of the same parent should still be named once, so the query needs DISTINCT or grouping. Names containing quotes or apostrophes must come through unchanged in the message. Exactly five parents must show all five with no "e altre 0" tail. The order of the checks also matters. Production runs and movement rows are checked first, so their existing messages stay the same when an article is also a component elsewhere.